The command-line batch checker has fallen behind the interactive run. Each document it checks only ever gets the default speller. It never hears which words were left unchecked, for example text in a language with no dictionary. It also has no idea which folder a document came from. The result is that users may read partly unchecked documents as fully checked. Each batch worker should use the run's shared per-language dictionaries and the shared sweep of leftovers. It should know each document's folder and record the words left out. It should also say once per document, on the console, when text had no dictionary.

Today each BatchWorker builds a run::SpellCheckRun FrontEnd from itself, the working folder and the save flag, and nothing more. The queue holds only the document paths. So as a DocumentSource the worker answers entryText and nothing about the folder a document was found in. As a RunObserver it collects suspect words and the finished event, but ignores any report of words that went unchecked. The run's newer hooks are the shared language dictionaries, the leftover sweep, a document's tree and the left-out words. The batch path doesn't feed any of them, so it quietly behaves differently from the GUI.

Here is the plan. BatchQueue takes a second list of trees next to the documents. It defaults to empty, so existing callers keep working. tree(position) uses QStringList::value, so a missing entry reads as "", which is what a document named on its own should get. In checkOne the worker keeps m_tree next to m_document and answers entryTree with it, in the same way entryText ignores the position because a worker holds one document. The FrontEnd gets m_settings.dictionaries and m_settings.leftovers. These are shared pointers built once per run, so the workers share one set of loaded dictionaries and clear each leftover folder once, rather than each worker doing it. wordsLeftOut stores the result in the DocumentResult when there is one. It then writes one console note per language that had no dictionary, using SpellCheckRun::noDictionaryText so the wording matches the other front ends.

Tests should cover a few things. A queue built without trees should give "" for every position. A document whose text is in a language with no dictionary should give exactly one note for that language, and its leftOut should be filled in. Two workers should share a single dictionaries object. The BatchRun side still needs to pass in the trees, the dictionaries and the leftovers.